Several tests build a pair of test files by hand from a set of clean lines: one with a column slip planted in every line, and one showing what realignment should give back. Each test copies the same loop. I want that pairing built in one shared place, so the tests can't drift apart and new slip tests stay short.

Today TestListingHistory::realignSlippedColumns builds two vectors of FieldTexts itself. For each of 12 clean lines it pushes slipped(cleanTexts(i), planted) into one and recoverable(...) into the other, then passes each through fileOf. TestSlipFinder::plantedSlipIsFoundAndRealigned and stretchOfAmountsMovesNoCorrectCell repeat the same loop over cleanLines(kLines). The duplication is the whole problem: three copies of one recipe for "slipped file plus realigned file." I'll put a helper next to fileOf in the shared test header. It takes the clean lines and a Planted, and returns both byte arrays in a small struct, so callers get the pair as named fields instead of two loose vectors.

I prefer one call that returns both files over two separate helpers. The two files must come from the same clean lines and the same Planted, and a single call ties them together. Each test then only gathers its clean lines. realignSlippedColumns builds its 12 from cleanTexts(i) and the slip-finder tests pass cleanLines(kLines) directly. The bytes each test loads should be exactly what its own loop produced before. The existing assertions on realignment, the undo and the FileNote kind stay as they are and check that nothing changed.